The help window's keyword table is missing several topics that the windows and the help index send to it, including the first season, the demo season, importing and exporting a season, entering again, windows, play-off odds and the scorecard. Those keywords fall through to the contents, so users don't land on the right section. Every topic keyword should open a section that actually exists in the help document, and this should be checked automatically so it cannot silently break again.

HelpTopics() maps keywords to anchors, and HelpViewer::OpenAtKeyword uses it. An unknown keyword opens the contents, and the existing test already covers that. Several windows probably ask for keywords such as "Scorecard" or "Import Season" that the table doesn't list, so those requests end up on the contents page. I'm adding the missing entries. Some keywords share one anchor: "First Season" and "Demo Season" both go to first-season, and "Import Season" and "Export Season" both go to import-export. "Play-off Odds" points at the existing standings section rather than a new one. The help document itself probably needs new sections with matching anchors, and I still need to check that.

A check on the table alone isn't enough, because the bug can sit on either side of the mapping. So the new test first builds a HelpViewer, which loads the document's resource. It then opens the file behind HelpDocumentUrl through its resource path. For each topic it asserts that the text contains `<a name="anchor">`, reporting the keyword on failure. It also calls OpenAtKeyword and compares CurrentAnchor() with the expected anchor. That pins down both halves: every anchor exists in the document, and every keyword resolves to its anchor. Keywords that share an anchor are handled naturally by this loop.